The helper that builds an I slice of DC macroblocks is local to one H.264 decoder test file. Other test files need the same kind of picture and would have to copy it. It should be available from the shared test-helper header so every decoder test can build such slices the same way.

Right now this test file defines its own DcPicture. It writes the SliceHeader into a BitWriter and emits `mbs` DC macroblocks through WriteDcMacroblock, with 4 by default, which gives a 2x2 picture. It then wraps the result with SliceNal. Both of those helpers already live in the shared header in the h264test namespace, so the only thing tying DcPicture to this file is where it is defined. I'm moving it into that header next to SliceNal and marking it inline, because the header is probably included from several translation units and this avoids duplicate definitions. I'm also rewording its comment, since `mbs` makes it more than a 2x2 picture.

Here I delete the local copy. If I left it, it would clash with the header version and the calls would be ambiguous. The existing callers keep the same signature and default argument, so they need no edits, and their results should be unchanged. That makes the current tests the check. Any other file that defines its own DcPicture still needs a look for the same kind of clash.